The DIB decoder for uncompressed RGB data checks only that the row length fits the supplied data before it allocates. A header with huge dimensions can still ask for an enormous bitmap. Such images should be refused under the same size ceiling the YUV frame decoder is meant to enforce. That keeps decoding of untrusted clipboard or file data within sane memory bounds.

Today DecodeRGB computes rowLen from w and bits and refuses only when dataSize is negative or rowLen exceeds dataSize / h. After that it allocates either a vx1g or a vx24RGB bitmap. The source data size does not bound the output, though. A low-bit-depth or palettised source other than 1-bit expands to 24 bits per pixel, so a modest input can still trigger a very large Allocate. I want a shared image-size check from core/limits.h that the YUV path also uses. Scattering ad-hoc multiplications across decoders is what I want to avoid.

I pass the output depth, not the source bits: 1 when bits == 1 (the vx1g case), otherwise 24. That mirrors the format choice made for Allocate. The check goes after the row-length test and before Allocate, and on failure it returns Refuse(Bitmap) like the other early exits. A test should feed a header whose dimensions pass the data-size test but exceed the limit, and confirm the decode is refused. Normal images should still decode.